When a reader is kept alive and reused across many files, the pool's time limit seems to count all the processor time that reader has ever used, not just the time spent on the current file. A reader that handles each file well within the limit can then be failed after enough files. The limit should apply to one file at a time.

The pool keeps readers for later use, and the tests already check this, including that a forked copy starts its own reader. The limit check probably compares the reader process's total processor time against the limit. With reuse, that total grows with every file, so a healthy reader eventually goes past the limit plus its grace. The fix is to take a baseline of the reader's processor time when each file is handed over and to measure against that baseline. Resetting or restarting readers would work too, but it would throw away the reuse the pool exists for. The baseline has to carry across every tick on which the same file is checked. Resetting it on each tick would hide a file that truly runs long.

To test this, the fake reader needs a "work-N" mode that burns N ms of processor time. I run eight such files through one reader with a 200ms limit. Each file is checked on more than one tick. Each should stay within what one file is allowed, including grace. Together they go well past the limit. Every file should come back as info. I also tighten the fork test so that the forked copy gets the same reader back on a second request.